Opening a map with thousands of shortcuts is slow and heavy, because every tile in every column is made as a widget when the view is built, even though only a few columns are ever in sight. Maps of that size should open quickly and hold widgets only for what the user can see or is about to scroll to. Nothing else may change: a tile far out of sight must still run from its key, be found by typing and Return, appear when scrolled to, and run when asked for from outside.

Today `place` walks the laid-out tiles column by column. A column whose first tile and items match a column already shown is moved; every other column gets `newColumn`, which makes a `TShortcut` for each of its entries. So the number of widgets grows with the map. `TTypeFind` depends on that. Its `shownTiles` collects every visible tile from `Columns()`. Key presses ask each of those tiles `Shortcut(aName)`. Filtering reads title and details from the widgets and caches folded text in a hash keyed by tile pointer, which has to be cleared on every `ViewBuilt`. Once a tile can be missing, all three stop working.

My plan is to let `FColumns` hold null for columns that are laid out but not built, and to build them from the scroll position. `TMapTiles` takes the `QScrollArea` in place of the bare content widget and connects to the horizontal bar's `valueChanged` and `rangeChanged`. The range matters because it shifts when the view or content is resized. `buildNear` builds every unbuilt column whose first rect overlaps the span from one view width left of the scroll value to two widths right of it, which is one width either side of what is visible. It stops at the first column starting beyond that span. The connections use `FRetired` as context and are dropped in the destructor, so the lambdas never see a dead `this`. A rebuild ends with `buildNear(0)`. A column that already has a made tile is still built as a widget, so existing tiles are not lost.

To work without widgets, each `Entry` parses its record once and keeps the key, a case-folded copy of it, title, details and id. The `TJson` is no longer kept alive until a tile is made, and an explicit `made` flag takes over the old guess from tile, record or blank. While placing, I record the placed tiles in order in `FPlaced`, each column's start in `FColumnStarts`, each entry's column index, and a map from folded key to entry indices. Then `RunKey`, `Filter`, `FirstShown` and `TileOfId` can all work from data and build a column only when a tile is actually needed, through `tileOf`. Filtering moves here from `TTypeFind`, together with `folded`. The search text is cached on the entry, so it naturally disappears when the entry is remade, and `TTypeFind` no longer needs its hash or the clear in `ViewBuilt`. `TTypeFind` now holds a non-const reference because these calls may build widgets.

There are several edge cases. A column built after filtering must honour the filter: `newTile` hides a tile whose entry is not shown, and `buildColumn` hides the whole column if none of its entries is shown. Screen readers follow child order, so a new column is stacked under the next built column after it. That replaces the old reverse walk over the built set. `RunKey` copies the bound list first, because running a tile may open a panel whose events come back into the view and rebuild it. It also stops on an out-of-range index. Retiring and clearing have to skip null columns, and `clear` resets the index.

A quieter risk is the reuse check in `place`. The `shown` hash is keyed by the first tile, and unbuilt items carry null tiles. Only built columns enter `shown`, so a null lookup should come back empty. I want to keep an eye on that anyway.

The test should save a map of a few thousand records and check that fewer than a couple hundred tiles exist after opening. The last tile should not exist at first. It should then be reached in four ways: by its key, by typing part of its title and pressing Return, by pressing End and finding it fully inside the viewport and visible, and by a run from outside. Each should have the expected clipboard effect.